Tests locate the example project, scripts and helper programs through paths baked in at compile time from the source tree. So the test binaries only run from the checkout they were built in. Tests should find these files in a way that still holds when the build is run from elsewhere.

Right now this test, and several others across the suite, build paths by pasting the TAVO_SOURCE_DIR macro into a string literal, for example TAVO_SOURCE_DIR "/examples/Nordaxis480x272/Nordaxis480x272.nx". Elsewhere the suite uses TAVO_CLI_PATH for the CLI and TAVO_PTY_HOST for the pty helper script. Each is a compile-time constant spelled out at every call site. I want one place that resolves these, so the lookup rule can change without touching every test.

My plan is a support header, testpaths.h, with tavo::test::sourcePath(relative), which returns a QString for a path relative to the source root, and tavo::test::cliPath(). Call sites that did QStringLiteral concatenation now pass just the relative part. That includes the cp -r of examples/Nordaxis480x272, the .sim script, fake_udisks.py, and pty_host.py, whose path now comes from sourcePath rather than its own macro. The QProcess argument lists already take QStrings, so no conversions are needed. The example test should still copy the project and save it byte for byte. Probably the build files can drop the per-test defines once nothing uses them, but that needs a look.